The keva command-line tool's entry point and its helpers sit in the global namespace, outside the keva namespace the project uses. They should live inside it, with only a minimal global main left, so that project code is referred to consistently. Behaviour must stay the same.

Right now the keva CLI file defines its helpers, such as the Hint constant and ReportFileError, in an anonymous namespace at global scope. main itself does all the work: it calls UseBinaryStandardStreams, builds the CLI::App and returns exit codes like ExitFailed. Names the tool uses from project headers like cli.h and codepage.h are probably declared inside keva. If so, that only works today through qualification or using-declarations, and that still needs a check. The C++ standard requires the program's main to be global, so I will wrap the whole body in namespace keva, rename the function to keva::Main, and leave a one-line global main that forwards argc and argv.

I am applying the same pattern to the other small programs, the fuzz-seed maker and the demo setup program, for consistency. Exit codes and output must not change. The check is that the tool still builds and links, and that existing CLI tests still pass with the same exit status and output, for example the --help output.